The benchmark ratio report only flags a figure whose ratio to its floor goes over its target. A figure can stay within its ratio while its absolute time grows too large. I want a figure to optionally carry a time budget in milliseconds, and the report to flag it when exceeded.

Right now each row in RatioReporter prints the figure's value, its floor's value, the quotient and the target. It appends "  OVER TARGET" only when a target is set and the quotient exceeds it. Nothing checks the raw value, so a slow figure with an equally slow floor goes unflagged. I'm adding a budgetMs field to Ratio that defaults to 0, meaning no budget, after the existing counter field. It is kept separate from target because target is a ratio and the budget is an absolute time, and a figure may have either, both or neither.

The value printed here is probably in microseconds, so I compare it against budgetMs * 1000 with a strict greater-than and append "  OVER BUDGET" after any OVER TARGET suffix. Both flags can appear on one row. A budget only makes sense for time figures, not counter rows, so I should check the units and set budgets only on time figures. A test should cover a value exactly at the budget (not flagged), a value just over it, and a budget of 0.